The seeded database ships the report scripts to sisQueries, but it has no stored chart scripts. The chart document then has nothing to open on a freshly created database, including one with the demo company. New databases should also carry a set of chart scripts in sisQueries, loaded from the seed in the same way as the reports.

Today reportScripts reads only db/seed/reports. It takes each "<QueID>_<name>.vbs" file, requires its first line to be a comment holding the title, and returns the scripts in QueID order. insertReportScripts then writes each one into sisQueries, and createDatabase calls it after insertPageSources. The charts live in the same table with the same file convention. So I would rather not copy the parsing. I will move the body into an anonymous-namespace helper that takes the folder name. reportScripts and chartScripts become one-line wrappers, and the ReportScript type stays as the shared record. The header comment changes to describe both folders.

The insert function now covers both kinds, so I rename it insertStoredScripts and have it iterate reportScripts() + chartScripts(). The createDatabase call is updated to match. Error texts must stop claiming "seed/reports". The first-line error now names the folder, and an insert failure reports "sisQueries <id>", since by then the folder is lost. One edge case is a chart QueID that collides with a report QueID. The insert would fail on that row, so the seed files must keep the two ranges apart. A test should open each seeded chart script on a demo database and check that it renders data.